The history file now has to keep go/no-go job records next to the wind data. A file written in the earlier format, the one that has quality flags but no job records, must gain a place for them when a writer upgrades it. Every stored second, minute and hour row must stay exactly as it was. Until that upgrade has happened, a reader should refuse the file as too old. After it, the file must take new job records and chain them. We need a test that shows all of this against a real previous-format file.

The quality tests build previous-release files by running Python's sqlite3 through `PreviousRelease`, which takes the file path, the last row time and a script that defaults to `PREVIOUS_HISTORY_SCRIPT`. The existing tests cover three things: upgrading the second format in place, a failed upgrade leaving the old file untouched, and refusing a newer file. None of them checks that the step from format 1 now also creates the job records' table. The store's upgrade from 1 gains a `CREATE TABLE IF NOT EXISTS jobs(...)` and the fresh schema gains the same table, all under `FormatVersion` 2. That step needs a test of its own.

The new test, `upgradeAddsTheJobsTable`, starts from a format 1 file that has rows in all three tables. It calls `PreviousRelease` with `FORMAT1_MIXED_HISTORY_SCRIPT`, and I still need to check that the build actually provides that script. Before anything touches the file, the test checks that `user_version` is 1. It then snapshots the seconds, minutes and hours through `Rows` with explicit column lists. Using explicit columns means a changed value in any listed column shows up as a mismatch rather than slipping through. The test pins the expected counts: 3600 seconds, 2 × 1440 minutes and 48 hours. That way a script that quietly wrote nothing cannot make the later comparisons pass trivially.

Next the test opens the file read-only with `Open(path, false, false)` and requires `Status::TooOld`. That is the promise that a reader never sees a half-upgraded file. A writer then opens it with `Open(path, true, true)` in its own scope. I believe that combination is the one allowed to upgrade, but I'll confirm the meaning of the third argument. Afterwards the test checks three things: `user_version` equals `HistoryStore::FormatVersion`, the three row snapshots compare equal, and `jobs` exists with a count of 0.

An empty table alone proves little, so the test also writes to it. A second writer opens the file and puts a job with `started = end` and content "{}". It seals that job and checks that `seq` comes back as 1. A reader then opens the upgraded file successfully and walks `ForEachJob`. For the single row it finds, the test checks that the hash equals `JobHash(QString(), "{}")`, because the first sealed record chains from an empty previous hash. That covers the column layout the upgrade creates, the sealing transaction and the chain rule in one pass.

I also want the helper to read the script path with `QString::fromLocal8Bit` instead of `fromLatin1`. These script paths come in as narrow C strings, probably from build definitions, and a checkout path with characters outside Latin-1 would be mangled before it reached Python. The local 8-bit encoding is probably how such a path is encoded, although I should check how the macros are defined. The helper's comment should also say that the first format is only the default, since this test passes a different script.

One edge case is the jobs table already existing when the upgrade runs. The upgrade's `IF NOT EXISTS` makes that harmless, but the mixed format 1 file here should not have the table, so the zero count really does measure what the upgrade added. The rest of the alert-engine work on go/no-go rules changes alongside this, but it has its own tests.